Vortex marking today only shows a one-line summary in the window title, taken from the display's samples. Users want a vortex list and vortex settings under the Options menu, and vortices found over every sample of the field's file, not just the pixels shown.

Right now MainWindow builds the Options menu from DisplayOptions, ColourBarDock, the stack controls and the profile tool. When marking is on, Sync appends viewer_.VortexSummary() to the title. That summary counts only the vortices searched for on the display's samples. The Viewer now keeps the shown field's source (path, variable, frame, region) and offers SetFoundVortices, so a separate component can reread the file at full precision and put its result in place of the display search. The window header needs to hold that component. I'm adding a forward-declared VortexPanel, an owned pointer vortexPanel_ that starts as nullptr, and an accessor Vortices() so tests can reach it, in the same style as Stack() and Loader().

In the source file, CreateMenu builds the panel with the viewer, the window and the Options menu. Its ListChanged signal goes to Sync. Sync calls Reflect and prefers the panel's Summary for the title. It falls back to the viewer's own summary while the pointer is still null, because Sync may run before the menu exists. A test should check that Vortices() is non-null after the menu is built. It should also check that the title carries the panel's summary while marking is on.